The comment above the resource-leak checks in the serial fault test claims that loading and using the DLL leaves an event and a second handle of the host's own thread behind, even after unloading. That claim no longer matches what the documentation says. A session now leaves the handles it found. The comment should say that, and it should explain what the handle allowance is actually for, so readers do not look for a leak that isn't there.

The fixture measures resources before and after a set of sessions and prints both, together with the close time. It then checks three things: handles must stay at or below the starting count plus 2 × sessions, threads must not grow, and private bytes must grow by less than 2 MiB. The comment explains the handle allowance as an event plus a duplicated thread handle that the DLL leaks. According to docs/reliability.md, a session now leaves the handles it found. The justification is stale. The remaining slack covers handles that Wine opens of its own accord now and then.

I am leaving the bound of 2 × sessions as it is. Tightening it to zero could make the test flaky under Wine's occasional extra handles, so I only correct the explanation. I keep the reference to HidE2E.RepeatedOpenWriteCloseLeavesNothingBehind, because that test still covers repeated sessions without unloading. The report code elsewhere drops its lastRefused tally, which needs no change here.